Saving a map picture as PNG is slow on a big map, because all the deflating happens on one core. The PNG should be compressed on several threads, so that Save Map Picture and batch exports finish sooner. A caller should also be able to pick which thread pool does the work, or keep it on its own thread.

Today MapRenderer::writePicture works out a band height. That height divides 64 and is halved until a band is about a million pixels or a single row. It then hands writePictureInBands a lambda that calls renderPacked, and every band goes through one PngRowWriter that deflates on the calling thread. The band splitting is already in place, so the compression can fan out per band. What the writer lacks is somewhere to run that work. I am giving writePicture an overload that takes a QThreadPool*. The pool is passed through writePictureInBands and writePngBands into PngRowWriter. A null pool means the work stays on this thread.

The two-argument form keeps its callers unchanged and defaults to QThreadPool::globalInstance(). I prefer that to changing every call site, and batch code can still pass its own pool. BMP output ignores the pool. Rendering stays on the caller's thread, since the pool goes only to PngRowWriter.

A test should check that the PNG bytes are the same whether the pool is null or the global one. It should also check that the failure path still reports "Cannot create file" and leaves any old file whole.